The measurement-exchange tests check the commands sent to the instrument and the pauses taken as two separate lists. That shows how many waits happen and how long they are, but not where they fall between the commands. A regression that moves a wait before or after the wrong command, such as the type 40 preamble pause or the fixed wait before the 45° data line of a validation target, would still pass. The tests should check the single ordered sequence of commands and waits for type 53 and for every type 40 variant, so that ordering bugs fail.

Today each test builds a MeasureRig, runs acquireMeasurement, and compares two things separately. takeCommands returns the strings written to the port and takeSleeps returns the durations passed to the clock. For type 40, Repeatability expects commands CPR, MES and six "&" lines, plus sleeps 2500, 2500 and seven 500s. Average adds STR and one more 2500. ValidationTarget has a 1200 placed after three 500s. These are two independent sequences, so the test cannot tell whether the first 2500 comes before CPR or after it, or which line the 1200 belongs to. The comment on the target case tries to say this in words because the data cannot.

The fix is to record one interleaved trace, with commands and waits in a single list of strings. I'll let the rig start recording on request and hand back the combined sequence, and I'll encode a wait as a string entry built by a helper in the test support code, so one vector can hold both. Both the rig changes and the helper live outside this file, and their string format for waits still needs settling there. Keeping both recorders and comparing their merged order would also work, but a trace that the rig builds at the moment each write or sleep happens is simpler and cannot be merged wrongly.

With the trace in place, the type 40 expectations become compositions. The preamble is wait 2500, CPR, wait 2500. The data lines are MES and six "&", each followed by a 500 wait, and a small local helper that takes a command list and a pause length builds that. Average puts wait 2500 and STR in front of the preamble. ValidationTarget takes the line trace and inserts a 1200 wait at index 7. That index falls just after the third "&" and ahead of that line's own 500, which matches what the old sleep list implied: three 500s and then the 1200. I need to check this position against the acquisition code rather than trust the old flat list, because this is the exact ordering the old test could not pin down.

Type 53 becomes MES followed by seven "&" with no wait entries at all. That is stricter than before, because any stray sleep now appears inside the sequence, not in a separate list that happened to be empty.

I also swap the streamed variant number on each expectation for SCOPED_TRACE, so that ASSERT_TRUE on the outcome also reports which variant failed. The loop over cases becomes an array of pairs with structured bindings, which drops the local Case struct and the now-unused Sleeps alias in favour of Trace. startTrace is called after the rig is built, probably so that setup traffic stays out of the comparison. Whether the rig emits anything during construction still needs a look.

The tests should pin down the exact order of every command and wait for all four type 40 variants and for type 53, including where the 1200 wait falls relative to its neighbours. They also keep the existing checks that each outcome is ok, that the type 53 spectra match the white specimen, and that type 40 spectra[1][10] is greater than 1.0.